On a scaled display, such as a high-DPI screen or a desktop set to 150% or 200%, the progress bar looks blurry. Its whole picture is built at its logical size and then stretched up, so the outline and the caption text come out soft and jagged, unlike the controls around it. The bar should paint sharply at the screen's real resolution, with crisp outline and text, while the bar's own cells still fill whole logical pixels. On an unscaled screen it should look exactly as it does now.

Today `TQProgressBar::render()` builds a `QImage` of `size()` in `Format_RGB32` and paints the whole control into it. That covers the background fill and the shaped outline, then the bar cells, which `model_.PaintBar` writes one pixel at a time with `setPixel`, and then the caption. `paintEvent` draws that image at 0,0. On a screen whose device pixel ratio is above one, Qt scales this logical-size image up, so everything is resampled. Nothing in it is ever drawn at the screen's native resolution.

I'll give `render` a `devicePixelRatio` parameter that defaults to 1.0, and have `paintEvent` pass `devicePixelRatioF()`. When the ratio is not 1, the image gets `size()` times the ratio, rounded with `toSize()`, and `setDevicePixelRatio` is called on it. QPainter keeps working in logical coordinates, and the outline and caption are rasterised at full resolution. I also turn on antialiasing for the outline in that case. `setPixel` addresses device pixels, though, so the per-pixel callback would land in the wrong place. In the scaled path I open a painter and `fillRect` a 1×1 logical rect for each cell, so every logical pixel covers its ratio-sized square. I bound it with `rect().contains` rather than `image.valid`, because the image is now larger than the widget. At ratio 1 I keep the existing `setPixel` loop, so unscaled output stays the same pixel for pixel and the per-pixel speed is unchanged.

The header declaration and its comment need updating. Callers that use `render()` with no argument keep the old behaviour. Tests should check that `render()` at 1.0 matches the current output. At 2.0 they should check that the image is twice the size, that its device pixel ratio is 2, and that a bar pixel at (x,y) fills the 2×2 block at (2x,2y). Fractional ratios such as 1.5 deserve a check on image size and edge rounding.